Watching a live UDP stream fails as soon as the first thing to arrive is not a transport stream or FLV, even though the real stream follows a moment later. Reading only one small datagram at a time also loses data at high bitrates. I want live input to skip whatever comes before the stream and report how much it skipped. Within a buffer, the run should also tell the analysis where input paused and where a datagram arrived cut.

Today startDecoding, while the state is DECODER_SNIFFING, runs the MPEG-2 TS and FLV sniffers over the whole first buffer. If neither matches, it shuts down with DECODE_UNKNOWN_CONTAINER; otherwise it creates the processor and calls feedProcessor on every buffer. That only worked because the network source handed over one datagram per 5264-byte buffer. The source now packs many datagrams back to back into a much larger buffer, with a UdpDatagramTable that tells them apart. So a single stray datagram at the front would condemn the whole buffer, and the processor would not know where gaps or cut datagrams fall.

I will ask the source for getDatagramTable(); it returns null for byte-stream sources and when the table's lengths do not add up to the buffer. Without a table, the buffer stays one piece, so file input still fails on an unrecognised first buffer. With a table, takeDatagrams walks the records. Each datagram goes through takePiece, which sniffs only until the container is known. On live input, unrecognised pieces are skipped and counted in m_llBytesSkipped, and startAfterSkipped is called before the first bytes are fed. On the way, reportInputGap goes before the datagram it precedes, and reportCutDatagram goes right after the cut one. A three-valued PieceResult lets startDecoding keep its unknown-container and stop paths. m_llBytesProcessed still counts the whole buffer, and both constructors must zero the new counter. Tests should pin down that a leading junk datagram is skipped with the exact byte count, that gaps and cuts reach the processor in order, and that file input with an unknown container still fails.